The GUI test helpers carry their own copies of plumbing that other test suites need as well. Each suite has its own code for writing a 24-bit bitmap file, its own way of finding the test executable's path, and its own spawn-wait-terminate logic for child processes. The copies drift apart and invite subtle differences, such as what exit code a timeout gives. I want this shared test support in one place that every suite uses, so each suite keeps only its own scenario logic and fixes apply everywhere.

Right now the gui namespace defines PixelFn as a std::function returning COLORREF, plus a WriteBitmap function. It builds a BITMAPFILEHEADER and BITMAPINFOHEADER, pads each row to a 4-byte stride, stores rows bottom-up in BGR order, and writes the bytes through wintest::WriteFileBytes. WriteSkin then calls it for the .bmp and writes the .txt description next to it. Nothing in that bitmap code is specific to skins, so other suites that need test images would have to copy it. The same duplication exists elsewhere: install_run keeps a private ExePath and a hand-rolled CreateProcessA/Wait/Terminate sequence, and the child-process support has StartChild and WaitExit doing the same work.

My plan is to move the bitmap writer and PixelFn into a support header, bitmap_file.h, under the wintest namespace. test_skin.h then includes it and drops windows.h and functional. test_skin.cc calls wintest::WriteBitmap and loses its cstdint, cstring and vector includes. WriteSkin's signature changes to take wintest::PixelFn. Callers probably pass lambdas, so they should still compile, but any code that names gui::PixelFn or gui::WriteBitmap directly needs a look.

I could simply leave WriteBitmap in gui and have other suites include test_skin.h. That would tie unrelated tests to skin and install concerns, so a neutral support header is the better fit. The bitmap output has to stay byte-identical: same stride rounding, same bottom-up rows, same BGR order. The existing skin-based GUI tests should keep passing unchanged, and that is the main check. A small test that writes a tiny non-multiple-of-4 width image and reads back the header and padding would pin the format down.